When no session bus is reachable, the program's remote control and its command-line client need defined behaviour. The program should carry on without remote control and log once that it has none. A client asking for an action should report that there is no bus, with a readable error, and waiting for an instance should give up.

The remote control and the client are built on a QDBusConnection they are handed. The existing tests cover a working bus, including the case where no instance is present yet and the wait ends when one arrives. What happens when the connection itself never comes up is probably undefined today. Start and Send likely either fail the same way as when the name is taken or missing, or they go ahead with calls that quietly fail. I want a separate NoBus outcome on both RemoteControl and RemoteClient, so that callers can tell "no bus" apart from "no instance". I also want a single info line from RemoteControl::Start() saying there is no session bus and no remote control, and a non-empty error text in the client's result. WaitForInstance should return false instead of polling or watching a bus that is not there.

To test this without touching the real session bus, I connect to a unix path that does not exist under a private name, "none", and assert that the connection is not connected. With that connection the test checks that Start returns NoBus and that the log line appears exactly once. It also checks that Send(Show) returns NoBus with an error message, and that a wait of 100 ms returns false. Afterwards it disconnects the named connection.